The test for the pursuer and Jorrin sprite cell timing checks each function at a different, scattered set of draw counts. That makes it hard to compare the two cadences, and a failure does not say which count broke. I want one table that checks both at the same counts and reports the failing count. The test should also speak of cells, not frames, matching the cell-position functions it tests.

Right now the test calls pursuerCellX at 0, 1, 7 and 8 and jorrinCellX at 0, 9, 10 and 11, as separate EXPECT_EQ lines. Only count 0 checks both functions at the same count, and a failing line gives no context. Pursuers should show their second cell (x of 50) once in eight, so 0 and 8 give 50 and other counts give 0. Jorrin should show his first cell (x of 0) once in five, so 0 and 10 give 0 and other counts give 50. I'll make a list of tuples of count, expected pursuer x and expected Jorrin x, using structured bindings and adding <tuple>. This is simpler than a parameterized suite for such a small table. Each check streams the count so a failure names the row.

The rows are 0, 1, 7, 8, 10 and 11. They cover both wrap points of each cadence and the counts around them. Count 10 matters because the pursuer shows 0 there while Jorrin returns to 0 too. Count 8 matters because there the pursuer shows 50 and Jorrin 50. I drop count 9 for Jorrin, since 1, 7, 8 and 11 already pin his non-first-cell case. I rename the suite to SpriteCells and use "Cell" in the test name, so both match the function names.